The splitter can only read its source from a named file. Users want to pipe data into it through standard input, on both Windows and POSIX. Reading from standard input must not close or disturb the process's own standard input or the shell's terminal.

Right now SplitSource always calls files.OpenSource on a path. The Win32Files backend has no way to hand back a source built on the console or pipe handle. I don't want to wrap the handle from GetStdHandle directly. Win32Source presumably closes its handle when it is destroyed, and that would close the process's real standard input. So I duplicate the handle with DuplicateHandle, same access and not inheritable, and give the copy to Win32Source. The POSIX side does the same thing with F_DUPFD_CLOEXEC.

There are two failure cases. GetStdHandle can return null or INVALID_HANDLE_VALUE when no standard input is attached. I report that as ERROR_INVALID_HANDLE, because there is no useful last error in that case. If DuplicateHandle fails, I report LastError. Both cases flow into the existing OpenSource failure path in SplitSource. Because standard input has no path or folder, the overwrite guard there should use the source's own Id. Tests should check that standard input stays usable after the source is closed, and that a missing handle produces the failure report.